The file-info source for the Windows view doesn't match the layout the rest of the platform code is moving to. Its include order and the wrapping of the attribute-read expression differ from the formatter's output. It should be brought into line so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the file includes its own header, "platform/file_info.h", first, ahead of the system headers. The expected order is the opposite: the system headers (fcntl, sys/stat, sys/xattr, then cerrno, cstdio, cstdlib) come first, and the project header sits last in its own block. In FillInfo, the line that picks between fgetxattr on dirfd and getxattr on host_path breaks partway through the getxattr argument list, which is hard to read. I'll break it before the "?" and the ":" so each call stays on one line. The same kind of reformatting is happening in sibling files, such as the line breaks in IsReadOnlyFile and RemoveDirectory and the alignment of the Seek whence chain, so this is one consistent style pass and not a one-off.

Nothing about the logic changes. The creation-time fallback, the 64-byte buffer, and the readonly and directory bits all stay as they are. The one real risk is the include move. With the header no longer first, this file stops proving that the header compiles on its own. I still need to check that file_info.h includes what it uses, probably string and cstdint. The test is simply a clean build with the existing file-info tests passing unchanged, plus the formatter reporting no differences.